When a data file goes past a collection limit (more than 100 integer values for the wagon file, more than 5000 text entries for the track, wagon, rail or flat-ride files), the user gets an error message. We don't currently verify that English-language users see the correct English wording and error number, once per collection. These texts should be pinned byte for byte so they cannot drift.

The collector already reports when a value or text array overflows. The existing test FuenftausendTexteJeArt covers overflowing text entries per file kind, probably only with the default language. With Optionen.SpracheEnglisch set, the same paths should produce different strings. Nothing checks their exact wording, their error numbers (913, 922 to 925), or whether the file name matches the kind: QBV_WagenDaten, QBV_BahnDaten, QBV_SchienenDaten and CFR_Daten. Alongside this, the file-check tests are gaining German and English coverage for open, size, header and line-limit refusals. The collector's limit messages belong with that coverage.

I'll write one table-driven test rather than five separate ones, with SCOPED_TRACE carrying the expected text so a failure names its case. A single input of 5000 "K n" lines is enough for every case, since it exceeds 100 integers for Wagen/Ganzzahl and fills the text array for the others. Schienen uses Werttyp::TexteMitLeerzeichen, because its texts may contain spaces, so that path needs its own case. The assertion compares Nachrichten() with a one-element vector. That pins both the text and the fact that the overflow is reported once, not once for every extra line. If any English string in the collector differs from these, I'll fix the string rather than the expectation.